On the material tab, the mapping group sits an extra 8 pixels below the material group, a gap that no other stacked group on the tab has. It should follow the material group with the same default spacing as the rest of the chained groups, so the tab matches its designed layout.

Today the constructor creates GroupMaterial at kGroupLeft with height 233 and GroupMapping with height 123. It chains them with SetNextGroup, then calls SetNextOffset(kGroupGap), where kGroupGap is 8. That call pushes the mapping group down by an extra offset on top of whatever the chaining already does. The tab is the only user of kGroupGap, so the constant exists only for this call. The simplest fix is to drop the SetNextOffset call and let the group chain place GroupMapping with its default behaviour. Once nothing uses kGroupGap, I delete it as well. I would rather not set the offset to 0 explicitly, because that would keep a knob that no caller needs. I still need to check what SetNextOffset defaults to, so that GroupMapping really lands where the design puts it.

Minimising or expanding GroupMaterial should still move GroupMapping through the chain. That part of the code is unchanged. A useful test would check that GroupMapping's top follows GroupMaterial's bottom under the default chain spacing, both before and after a resize. Several tests in the related suites are being trimmed at the same time, so any layout assertion I keep or add should match the new placement.